A log call can spill over several physical lines or carry invisible bytes into the crash log. Today the tag and message go into a log line verbatim. A saved setting, a page's argument or an error text can hold a line feed, carriage return, escape or C1 control. That breaks the one-call-one-line shape readers depend on and can forge lines that look like separate entries. Each entry should stay on one line, with every control character shown visibly.

Right now format_log_line builds "[<timestamp>] v<version> <tag> <message>" by appending tag and message as they are. Nothing stops those strings from carrying control bytes, and the text often comes from outside: settings, page arguments, error strings. One embedded '\n' splits an entry in two. A stray ESC or a UTF-8 encoded C1 control such as U+0085 can do the same, or alter what a viewer shows. The fix belongs where the line is assembled, so I'll run both tag and message through a new escape_log_text, which the header also exposes and documents. The timestamp and version are ours and need no escaping.

The escaping turns line feed, carriage return and tab into "\n", "\r" and "\t". Other C0 bytes and 0x7F become "\x" plus two uppercase hex digits. The C1 range is the subtle part. It arrives as UTF-8: lead byte 0xC2 followed by 0x80 through 0x9F. I match that pair, emit "\u00" plus the hex of the second byte, and skip it. A trailing lone 0xC2 must not read past the end, hence the i + 1 bounds check. Everything else passes through untouched, including backslashes and ordinary multibyte text. I'm deliberately not doubling backslashes, because the goal is one visible line, not a reversible encoding. Tests should cover each escape form, a lone 0xC2 at the end, a 0xC2 followed by 0xA0 kept as-is, and a formatted line staying free of raw controls.